Two places that hold back work for a self-started show (the window's first paint and the advert download) each write their own "wait for the first picture, or give up after a moment, and run only once" logic. The wanted outcome is one shared behaviour, so the two cannot drift apart in timeout or run-once handling.

Today frmVivrel::startSelfStartedShow turns updates off. It then hands a paintNow lambda both to PictureElement::afterFirstPicture and to a QTimer::singleShot on Advert::kWaitForFirstPicture, so paintNow can run twice. Advert::startWithShow does the same dance, but guards it with an mDeferred flag so the download starts once. The timeout constant lives in Advert even though the window uses it too. That is an odd dependency, and the run-once guard exists in only one of the two copies.

I want one PictureElement helper that owns the timeout constant. It wraps `then` in a shared function that std::exchange empties on first call, and passes that wrapper to both afterFirstPicture and the timer, both tied to the context object. This lets me drop mDeferred. mFetched now also marks the waiting state. The QTimer and chrono includes move out of the callers. A test should check that `then` runs exactly once whether the picture or the timeout comes first, and that nothing runs after the context is destroyed.